When the own entity's update puts it more than one field away from the stored field in the same zone (for example after a teleport), the window only slides by one field per direction. It keeps stale fields and lacks new ones. Such jumps should request all nine fields again, as a zone change already does.

Today stepWindow compares the stored own zone and field in `before` with the update's zone, fldX and fldY. It requests all nine fields again only for a forced reload (forceSegments, set by a reload message) or a change of zone. In every other case it applies up to four one-field slides, east, west, north, south in that order. A jump of two or more fields inside the same zone therefore shifts the window by only one field per axis, and the result no longer matches the real neighbourhood. I could chain several slides instead, but once the jump is at least three fields none of the old fields overlap, and a full reload is simpler and correct. So any jump larger than one field should reuse the existing full-reload path.

The boundary needs care. A jump of exactly one field on either axis, diagonals included, must still slide. A jump of two on either axis must reload. I still need to check how the comparison handles field coordinates that wrap or cross a zone edge. Tests should pin a one-field diagonal move, which slides, a two-field move along each axis, which reloads, and the unchanged zone-change and forceSegments cases. The header comment must describe the new condition.